The interpreter's main dispatch loop is slower than it should be. The string-concatenation fast path for `+` hands the instruction pointer to `concatRun` by address. That keeps the pointer out of a register and makes every dispatch store it to memory. Concatenation chains should keep working, without slowing every other opcode.

In `SQVM::execute`, when `arg3 == '+'` and either operand is a string, the arithmetic fallback calls `concatRun(ip, sb, ci->_literals)`. `concatRun` advances `ip` past the chain it folds, and then `SAVE_IP()` writes the result to `ci->_ip` before `NEXT`. Because `ip` is passed so the callee can move it, the compiler has to treat the loop's hottest local as address-taken. So it likely keeps `ip` in memory across the whole loop, not only on this rare path. The fix is to give `concatRun` a copy scoped to the `if`, here a `chainend` variable in an if-initializer. Only on success does that copy get written straight to `ci->_ip`. When the call fails, `ip` is left alone, and the normal `arith` path follows as before.

The part I have to check is that `NEXT` really resumes from `ci->_ip` and not from the local `ip`. Otherwise the chain would run again or go the wrong way. Tests should cover long mixed string/number `+` chains, a chain that ends on the last instruction, and a chain cut short by a non-string, so that execution picks up at exactly the instruction after the folded part.